The posting module's tests cover only a single run on one connection, so several guarantees go unchecked. Nothing shows that runs started together in separate processes post every invoice exactly once and whole. Nothing shows that a database failure in the middle of a run rolls back only the affected invoices. Accented Windows-1252 text at full field width is not checked to survive as characters on PostgreSQL. An earlier period run after a later one is not checked to leave the later recorded date in place. These tests are wanted because double or partial postings corrupt the ledger silently.

Today every test drives the module through `runPosting()`, which always takes the fixture's own `session()`. Each scenario is seeded by hand with a few invoices and checked entry by entry. That is enough for selection and refusal rules. It cannot show what happens when another process posts the same company and unit at the same time, or when a statement fails halfway through because another session holds a lock. Those are the two ways an invoice could end up posted twice or only in part.

To judge such runs I need a reference ledger to compare against. I'll make `runPosting` take a `Session` and keep the old form as a shorthand. Then a clean run can go on a fresh `Database` of the test's engine. A seeding helper builds a regular period with a recursive CTE: each invoice has two lines, one with IPI and one with ICMS, so each yields eight entries. The clean run should show status 00000 and exactly eight entries per invoice. I'll compare content and not entry numbers. Each entry is reduced to invoice, line, debit/credit, account, counter-account, history and value in cents. Entries are grouped by invoice and kept in `LANCAMENTO` order. The invariant is then simple. An invoice flagged "S" has exactly its clean entries. Every other invoice has a space and no entries.

Concurrency has to use real processes, not threads in this process. Threads would share the module's state and the journal, and they would hide the SQLite busy behaviour. So I'll spawn the test driver with `posix_spawn`, send its stdout to a file, and drop `MODULE_JOURNAL` from its environment, because the journal belongs to this process. On PostgreSQL the child needs a `search_path` to reach the test's schema. The driver's "post" and "lock" commands, and the ready/go files it uses to start together, still need a look on the driver side.

The edge cases differ by engine. On PostgreSQL a run waits for the other run's invoice, so all 120 invoices should end up flagged. On SQLite, which I put in WAL mode as the ledger program keeps it, a run may lose invoices to the busy database. It then reports 00599, and those invoices stay unposted. In both cases a later run must complete exactly the clean ledger.

For the lock timeout, another process holds VNDAITCE in AccessExclusiveLock for 3000 ms. I'll poll `pg_locks` until the lock is granted, with `lock_timeout` at 150ms on our side. The run should report 00599 with "lock timeout" on stderr, flag fewer invoices than it selected, and leave only whole invoices. Autocommit should be back on afterwards. I'll run this twice: once with driver defaults and once with `Protocol=7.4-1`, where the driver itself ends the transaction on a failed statement. That means rebuilding `db_` and `session_` for each pass. The test is skipped on SQLite.

There are two smaller checks. First, a 40-character accented account name and an accented application must come through at full width. On PostgreSQL they must be stored as characters: the application is compared with a `U&` literal, and the history lengths are 51 and 39. Second, running an earlier period after a later one must post its new invoice and keep 20260131 as the recorded date.